Every program in the suite decides for itself which output files it may write over, and each decision uses different rules. The copy pass protects what it read plus the coordinates, the listing and the project. The .apx.new writer and the frame-file rewriter each keep their own lists. Because the lists differ, an output can overwrite a file read by the run or another output when one list misses a case. I want a single per-run rule, applied the same way to every output: nothing replaces an input the run read or an output the run already claimed. Refusals should be reported as they are now.

In this file, Liste_Fichier adds each source it lists to an Ensemble_Fichiers held in Etat_Liste::sources. Ecrit_Copies then adds the coordinates file, NomSortie and NomChantier to that same set. A copy is refused with rscopiesource when its target is in that set or in d.FichiersLus. The other modules do the same job separately. Lu_Par_Le_Calcul compares against NomCoordonnees, NomObservations, NomChantier, the listing and the .new file. Ecrit_Fichiers_Reperes builds its own set from FichiersLusAvantReperes. The run-start conflict checks, Conflit_Noms_Sortie and Conflit_Fichiers_Lus, use yet another list. Each list covers a slightly different set of files, and that mismatch is where the holes come from.

I'm replacing all of these with one guard on Donnees, d.Garde. Annonce_Sorties clears it at the start of the run, registers the inputs with Lit, and claims the project, listing, .new and inverse outputs with Sortie. Each Sortie call passes a kind and a message model, and it returns either an empty string or the formatted refusal. In this file the sources set goes away. Liste_Fichier calls d.Garde.Lit(chemin) for every source. Ecrit_Copies asks d.Garde.Sortie(c.cible, Sortie_Copie, rscopiesource) and passes on whatever text comes back, so it no longer rebuilds its own protected list. I prefer this to extending each local list, because a new output then only has to be announced once. One ordering rule matters: a source has to be registered with Lit before any copy is checked, and the current order, listing everything and then writing, already guarantees that.

Some points still need checking. I should confirm the guard claims each copy target as it is written, so two copies aimed at the same file conflict with each other. I should confirm Lit covers the included files the readers open, which FichiersLus used to cover. I also need to check what message a refusal produces when it collides with an earlier output instead of a source. Tests should cover: a copy target equal to a listed source, to the listing, or to the project; two copies resolving to the same target; and an unrelated target that still gets written.